The waveform overview scan decodes a decode-only stream straight through on one thread, so on multi-core machines a long file takes needlessly long to draw. The scan should be able to ask the engine to decode the source ahead in parallel. The frames it reads must stay identical, and formats that cannot be split exactly should quietly stay sequential.

The BASS-style C layer in this file exposes channel calls such as BASS_ChannelGetData and BASS_ChannelSetSync, each taking a LockedChannel. DecodeChannel is getting a decodeAhead(threads) method. It swaps its decoder for a parallel one when the format allows and reports whether it did. What is missing is an entry point the scan can reach through AudioPort. I'm adding BASS_ChannelDecodeAhead, which locks the channel and returns 0 for an unknown handle or for a channel that is not decode-only, since a playing channel is not read straight through. Otherwise it passes DecodeAheadThreads() from ParallelDecode.h, so the thread count is decided in one place. The result becomes BOOL 1 or 0.

Modules, CD tracks, PCM, a single core and short sources stay sequential and return 0. That is fine, because the scan reads the same frames either way. The declaration in bass.h, AudioPort, BassAudioPort and FakeAudio all need the method. A test should check that the scan asks in order, that an unknown or playing handle gets 0, and that decoding ahead leaves the frames unchanged.